The check for whether loaded rules count statement lines (stm_lines) is written out twice, in different files, each reading a raw slot index. Likewise, the scan for whether any rule fires on a variable class is copied in several places. These copies should be shared so they cannot drift apart.

Today CloseYaccLine decides whether to call DoStmLines by testing that mvNeed[stm_] is non-null and that its kStmLinesSlot entry is non-zero. PassedWithoutToken, in another file, repeats that same expression so that a line without tokens is not skipped when statement lines are counted. The kStmLinesSlot constant is declared in that other file next to kStmTokens, so the slot index can be read from two places. I plan to put the test into one predicate, StatementLinesCounted, next to CloseYaccLine and declare it in the shared header with a comment. Both call sites will use it, and the constant can leave the enum because the predicate is the only reader that remains. Whether the slot's declaration has to move into this file so the predicate still compiles needs a check.

The same duplication shows up with rules. HasLineRules and the loop in RulesSeeLines both walk mvRule[cls] up to mvLast[cls]. I will add ClassHasRules next to the mvRule storage and have TokenInit and RulesSeeLines call it. The null check and the bounds stay the same, so behaviour should not change. A test should confirm two things. With stm_lines rules loaded, DoStmLines still runs on close and lines without tokens are still not passed over. Line rules are still detected as before.